The safe form of the Boolean operations, kontBooleanSafe, always fails with -1 when given real operands. It is supposed to copy each operand through a region snapshot, which cleans the copy up first: it rounds, re-nests, orients and validates it. That copy step is still a placeholder, so nothing gets copied. I want the safe form to actually work. An operand that is nearly closed but slightly off should be repaired and give exact areas. An operand that cannot be copied should still fail cleanly.

Today kontBoolCopyViaSnapshot sets *copy to nullptr. A null list returns 1 and gives an empty copy. Any other list goes straight to kontFail(-1), because the comment says the snapshot module is not part of the library yet. So kontBooleanSafe can only ever succeed on null operands. Now the region holder is available through kont_snapshot.h. I can build it with kontHolderInit(list), which snapshots the list as text and parses it back with outer orientation +1 and constant z. The holder owns its list. Instead of deep-copying out of it, I take the pointer, null out holder->list so that kontHolderFree leaves it alone, and then free the holder. If the holder is null, or the list I take is null, I return kontFail(-1). In both cases *copy stays null.

The tests need to pin down two things. First, squareWithGap(2e-8) is a contour whose end misses its start by 2e-8. Rounding x and y to six decimals should close it. Then union, intersection and difference against square(3, 3, 5) should give 151, 49 and 51 within 1e-6, and each should return 1. Second, a figure-eight operand should fail validation, so the whole call returns -1 and leaves out at nullptr. The existing null-operand test still expects its earlier results. I probably should also check that the allocation-failure test covers the new holder path without leaking.